When an export (the CSV, the workbook, the takings chart picture) is saved over an existing file and the disk fills up or refuses the write partway, the save can report success. A short, truncated file then replaces the good one. A failed save should be reported, with its cause where one is known. The earlier file should stay untouched, and no stray temporary file should be left next to it. This matters because users count on exported reports being complete, and they often overwrite last month's copy.

Today the sibling temp file helper only knows how to rename. `commit()` renames the temporary path over the target with `std::filesystem::rename` and returns a plain bool. Callers such as the CSV writer still write through `QSaveFile`. QSaveFile buffers, and a failure in its final flush can slip through. Its commit then puts the short file in place of the old one. Nothing forces the data to disk before the rename either, so a file whose data never landed can replace a good one.

I give the helper its own `write(QByteArray)` using plain `open`/`write`/`close`. It loops on partial writes and retries on EINTR, and it counts a failing `close` as an error too, because that is where a deferred failure can surface. Before renaming, `commit()` opens the temp file read-only, calls `fsync`, and refuses to rename if that fails. Both functions return an errno-style int, with 0 meaning success and EINVAL when there is no temp path. That lets callers say why the save failed instead of giving a bare yes or no. When the rename fails, I return the `error_code` value. The destructor already removes a leftover temp file, so a refused write leaves only the old export.

Callers have to move to the new int returns. The CSV writer and the chart picture writer switch over and pass the code into `FileWriteStatus::cannotWrite`/`cannotReplace`. The picture writer encodes the PNG into a buffer first. A test should lower RLIMIT_FSIZE (with SIGXFSZ ignored) so a larger export is refused partway, then check three things: the failure is reported, the old bytes are intact, and only one file with that name remains, for both CSV and xlsx.